Backups made from relative file paths depend on the current folder, and when a folder for a backup cannot be created the caller only learns that it failed, not why. Backups should work from absolute paths and report the reason for each failure to the user.

Today the platform header has PathExists, FileSizeOnDisk and CreateFolders. CreateFolders returns only a bool, so the backup code cannot tell a permission problem from a file sitting where a folder should be. MakeBackup is to return a report with an error number for each file that fails, so I need a variant that returns 0 or the errno of the step that failed, giving ENOTDIR when a file blocks the path. I keep the bool CreateFolders for existing callers; it can probably wrap the new function. A path that is already a folder must give 0.

Paths also need to be absolute before CommonBaseDir and the folder label are computed. I won't use realpath-style resolution, because it needs the file to exist and it resolves links. Instead I put the current folder in front of a relative path, drop "." components and collapse repeated slashes. I keep "..", because a symbolic link may stand before it and removing it by text could point at the wrong place. Tests should check that "a/./b//c" becomes the current folder plus "/a/b/c", that ".." survives, that an absolute path is only tidied, and that CreateFoldersReporting gives ENOTDIR when a file blocks the path.